When an import fails, the notices it shows cannot tell a serious failure from a plain notice. A DJS file that cannot be read, or a source with a database journal beside it, is reported with the same informational icon as a harmless message. Each notice should carry its kind: critical for those two cases, informational for ordinary messages, and no icon for the zip error text. The zip service also now reports extraction failures as an error carrying a number and a description, not as a return code. Unpacking a DJZ must still name the failure and then say nothing was extracted.

Today each notice pairs a text with a bool, and `Aviso` defaults it to true. Every failure in `Leer` and `CopiarYLeer` comes out looking the same. The `db::DbError` from `LeerOrigenDJS` and the `db::externo::MensajeDiario` text block the import outright and deserve a critical icon. A failed copy to the work folder keeps the default informational one. A bool cannot express three states, because the zip error text in `DescomprimirDJZ` is deliberately shown without an icon. So I will use the icon kind that `AvisoImportacion` offers, with three values: `Informacion`, `Critico` and `Ninguno`. I will alias it locally so the calls stay short and keep `Informacion` as the default.

`DescomprimirDJZ` reads `zip.ZipExtract()` as a `qint32` and compares it to `zipsvc::kZipExito`. It builds the message from `ZipResultText(0, r)`. The zip service now signals failure by throwing `db::DbError`, as the other callers show: they wrap `ZipCompress` in try/catch and read `Number` and `Description`. I will follow the same pattern. The call and the `ExisteArchivo(extraido)` check go in a try block. The catch builds the same "Proceso de Generación Cancelado" text from `e.Number` and `e.Description` with no icon. The trailing `kMsgSinExtraccion` notice stays informational.

Both paths must keep their current behaviour. If extraction succeeds but the expected file is missing, only the informational message is added, as now. On failure both notices are added, in the same order. Only `db::DbError` is caught, which matches the other callers. Whatever shows these notices probably still tests the old bool, so the import dialog needs a look to map the three kinds to icons.

Tests should check the following:
- A DJS that `LeerOrigenDJS` rejects gives one critical notice.
- A source with a journal beside it gives a critical notice.
- A copy failure stays informational.
- A corrupt or missing DJZ gives the error notice with no icon, naming the number and description, followed by the informational "nothing extracted" notice.
- An archive without the expected entry gives only the informational notice.